Several number and date function cases still run only on the embedded server, each carrying a note on why PostgreSQL falls short. ROUND of a text literal such as '2.5' fails there as ambiguous, and a bad precision specifier to TRUNC on a date, or ADD_MONTHS given a number, comes back in PostgreSQL's own wording rather than as the ORA-01899 and ORA-00932 errors the server gives. Clients match on those codes and results, so both backends should answer these calls the same way, and the tests should hold PostgreSQL to it.

Each case in NumberAndDateFunctionsTest can carry a third field, a reason string, which keeps it to the embedded server. Two such reasons sit at the top of the file. kPgTextArgument covers ROUND('2.5'), which PostgreSQL rejects as ambiguous (42725). kPgDateErrors covers TRUNC of a date with the format 'XX', expected as "ORA-01899: bad precision specifier", and ADD_MONTHS(5, 1), expected as "ORA-00932: inconsistent datatypes: expected DATE got NUMBER". As long as these reasons stay, nothing checks PostgreSQL on these calls.

The error wording is handled in the error translation. undefinedFunction now passes "function add_months(integer, integer) does not exist" to wrongArguments. It matches the function name and its argument kinds, and when a date function gets a number first it returns the ORA-00932 text. Its own test also expects "invalid value for round/trunc format string" under state 22023 to become ORA-01899. The ROUND of a text literal has to be settled wherever PostgreSQL's overloads are resolved, probably by reading the literal as a number. I still need to check that part, because nothing in this file shows it.

The plan is to drop both reason constants and the third field on the three cases, so each one runs on both backends. I would rather delete the skip than loosen the expected text per backend: the goal is the same answer on both, and a case that stays skipped hides it when PostgreSQL drifts. The other dialect test file is losing its PostgreSQL reasons in the same way, so this matches it.

Edge cases to watch: ROUND('2.5') has to round half away from zero to "3", not to even. TRUNC with 'XX' has to reach the ORA-01899 mapping and not the generic unknown-function path. ADD_MONTHS(5, 1) must report a NUMBER, from "integer", as the first argument. The unchanged cases, such as ROUND(-2.5) giving "-3", ROUND(NULL, 1) giving "NULL", and the LAST_DAY and month-end cases, now sit beside these and should run on PostgreSQL too.